The session's client data is a bare table whose fields (client count, current client, the record array) any code can assign, and the load, draft and save steps are free functions taking that table. Tests and forms set the count or the selected slot by hand, so the table can disagree with the file on disk. I want the session's clients held by one owner that loads from the data file, selects a client, reports count and current client, and drafts the next slot, with the records readable but not settable. The behaviour users see must not change.

Today session.clients is a ClientTable. Callers write ClientCount and CurrentClient directly and index Clients[] freely. LoadClients, DraftForNextSlot and SaveCurrentClient are free functions over it. The fixtures show the risk. The question-and-answer fixture builds its state by assigning Clients[1], setting CurrentClient to 1, calling SaveCurrentClient, and only then setting ClientCount to 1. That order only makes sense if you know how the saver reads the table. Nothing stops a form from doing the same thing in production code.

I am wrapping the table in a ClientStore. Load takes the data file name. Select picks a slot. ClientCount() and CurrentClient() are read-only accessors, DraftForNextSlot is a member, and Table() gives const access to the records for code that reads them, such as ProgressOfNewClient and ProgressOfStoredClient. I am keeping the table as a value inside the store and not rewriting every reader. The progress helpers and record comparisons only need a read view, and Table() is the smallest change that keeps them compiling. Hiding the records fully behind per-field getters would touch far more code for no behavioural gain.

Every fixture and test that touches session.clients has to follow. Resets become assigning a ClientStore{}. LoadClients calls become Load on the store. CurrentClient assignments become Select. Count and current-client checks become calls, and record checks go through Table(). The question-and-answer fixture can no longer build state by poking fields. It should write the stored record with test::WriteClientFile and then Load, which also gets the draft through the store. That probably needs the client-file test support header in place of the plain file-bytes one. The verify, delete-names and client-info tests change in the same mechanical way.

One test needs more than renaming: the failed-save test in the new-entry form. It simulates a missing disk by pointing session.install.DataFileName at a path under a missing directory, then pointing it back before Retry. If the store probably now remembers the file it loaded and saves there, swapping the install path no longer makes the save fail. So the test should move the real file aside with std::filesystem::rename to DATA201.OUT. It checks that the moved-aside copy still equals fileBefore once the Retry/Cancel box has been given up with Cancel. The message-box hook then renames it back before answering Retry. This is closer to the real case of a data disk taken out, and it does not rely on which path the saver reads. It also drops the second reassignment of the install path that the old version needed before pressing Return.

The edge cases to keep pinned are the ones the old field access covered implicitly. After a cancel or a failed database lookup, the count stays 2 and slot 3 stays byte-identical to BlankRecord(). A draft must not fill its slot until save. With nothing accepted in the client-info form, CurrentClient() is 0. After a stored client's correction is cancelled, its record equals what was there before. A completed new-client save must leave count and current at 3 and append exactly one record, with the first two records unchanged.

The tests should check that behaviour is the same through the new interface. Saves append or rewrite only the one record, and cancels leave both file and store untouched. A retry after a failed write succeeds and bumps the count only then. The in-progress grid test must still see every answer on disk before the cursor moves, with ProgressOfNewClient now fed from Table().